When a composition is rendered row by row, the effect layer gets clipped against the target again for every single row, even though its placement, mask and mode are the same for the whole composition. This repeats work on every row for nothing. The effect should be clipped once per composition, and each row should only pick up its own slice.

Right now the row loop in the template calls effectOn for each y. That calls effectRow, which runs clipEffect on a one-row window from row to row + 1 and then builds an EffectRow from the span. The inputs to the clip (effect, mask, x, y, kind, maskMode) come from layers and layers.effectState and do not change across rows. Only the row index does. So the cost of clipping gets paid again for every row of the span. I want to clip once over the full height, from 0 to composition.height(), and keep the span's top, bottom, left, right and its source and mask origins. A row's EffectRow then comes from simple offsets by y minus top.

The rows should stay equal to what the one-row clip produced. That means left, right and runShift are fixed for every row, pixels and mask step down one row per y, and rows outside top to bottom give nothing. I'm assuming that is how clipEffect clips rows, and I still need to check it, since a per-row mask clip could differ. Tests should check that rows above and below the effect get no effect, that rows at the top and bottom edges and inside the range get the right pointers, and that the byRuns and runsAlike values match.